The column sort's partition step sometimes compares against the "hole" slot, a row whose contents are a stale copy or possibly moved-from. It should only ever compare real, unsorted rows, while still putting the pivot where it does today and returning the same index.

Right now `partition` tests `cmp(hi) >= 0` and `cmp(lo) < 0` before checking the bounds. It only breaks out after stepping. So when `hi` already equals `lo`, it evaluates `cmp` on the slot holding the hole. That happens when `min == max`, and again when the scans meet. The same goes for `lo` reaching `hi` after `++lo`. That row is either a duplicate left behind by `rows[lo] = rows[hi]` or, depending on how the pivot is taken out, probably an emptied list. If it is empty, reading `column` from it could go out of range.

The fix is to put the bound first: `hi > lo && cmp(hi) >= 0` and `lo < hi && cmp(lo) < 0`. The indices that come back and where the pivot lands stay the same. I prefer this to a special case for `min == max`, because it also covers the scans meeting. Tests should sort single rows, two rows, all-equal columns and already sorted input, and check that the order comes out right.